The fix-recording test compares the user's registry hive before and after an undo as one exported text. That comparison fails whenever an undone value is written back in a different position inside its key, even though the machine is really back as it was. The test should accept any order of lines within the export, so it fails only when a value is really missing, changed or extra. It should also check first that the planted "drop" value is there before the fix runs.

Today the fixture's Hive() returns the raw string from SaveRegText for the current user, and the test compares it to hiveBefore as a whole. When the journal restores a value that the fix deleted, the value is probably written back as a new entry and lands after the other values of its key. The exported text then differs in line order only, so a byte-for-byte check fails on a correct undo. Where a value sits within its key is not part of what the value is, so the test should not depend on it.

I plan to have Hive() split the export into lines and sort them. The comparison then works on the set of lines with their counts kept, and order no longer matters. Sorting the whole export also drops the link between a value line and the key header above it. In principle, a value moved to a different key could still pass. The test could parse keys and compare per key, but that means building a reg-text parser inside the test. The sorted lines still catch a value that is missing, added or changed, which is what the undo has to get right. Because Hive() now returns a vector, the old find on a string no longer works. A small HiveHas helper searches the lines for a substring.

The test should also assert at the start that "\"drop\"" is in the hive. Without that, the later check that "drop" is gone after the fix passes without testing anything whenever the setup fails to plant the value. The new helpers need <algorithm>, <sstream> and <vector> included.